The render state tracker can't switch colour writes off, and depth-only passes need to do that. Today such a pass either calls glColorMask behind the tracker's back, which leaves its cached state wrong, or it writes colour it never wanted. Render state should be able to turn colour writing on or off for all channels of all draw buffers. The default should be on, and reset and redundancy filtering should work as they do for the other switches.

RenderState already tracks boolean switches such as depth test, depth write and depth clamp as flags. apply() sends only the flags that changed. getDefaults() sets the baseline that resetWantedState() pushes once. Colour writes fit this model as one more flag. A per-channel or per-draw-buffer mask would need a slot-style encoding, and the stated need is all-or-nothing for depth-only passes, so I'm choosing a single flag. When it changes, apply() issues glColorMask with the same boolean in all four arguments. Default on in getDefaults(), matching GL's own default. The enum entry has to go before BlendFlag0, because the blend flags are laid out one per draw buffer starting there. I should probably check that the flag bit width still has room.

In the tests, glColorMask has to be added to the hooked call list so the log captures it. The settings table in the render-state test needs an entry: colour write with baseline true, where flipping it produces glColorMask(GL_FALSE, GL_FALSE, GL_FALSE, GL_FALSE). The reset test counts the calls issued by resetWantedState(). It expects 8 blend switches, 8 blend functions and 13 single settings today, so that becomes 14 single settings, and the test should keep confirming that a repeated apply sends nothing.